The parser tests make their own temporary folder by hand with mkdtemp under a fixed /tmp path and remove it in TearDown. That ignores $TMPDIR and duplicates what the storage tests already share. The parser tests should use the same self-cleaning scratch folder as the other layers' tests.

Right now ParserTest::SetUp fills a char pattern "/tmp/vorl-parser-XXXXXX", asserts that mkdtemp succeeds, and appends a slash to get folder_. TearDown then calls fs::remove_all on it. The storage tests already have a ScratchFolder helper that honours $TMPDIR and removes itself when destroyed. It lives under storage/, though, so it reads as storage-only. I'm moving it to base/, giving it a neutral "vorl-test" prefix, and switching the parser, users, first-run and logger fixtures over to it. The storage includes get repointed as part of the same move.

For the parser fixture the helper can simply be a ScratchFolder member, so folder_ becomes scratch_.path() plus "/". The hand-written TearDown goes away because the member's destructor does the cleanup. SetUp still creates DATA and writes users.txt. One behaviour changes: a failed mkdtemp now aborts inside the helper rather than failing through ASSERT_NE. The existing tests should still pass, and nothing should be left behind in the temp folder afterwards.